The map-check fixture tests open their SVG fixtures by paths relative to the working directory. They fail when the test binary runs from anywhere other than the source root, such as a build directory. These tests should find their fixtures no matter where they are launched from.

Right now MapCheckFixtureTest builds each path as the plain string "tests/tools/fixtures/" plus the case's file name and ".svg". It hands that straight to checkFile, and it does the same for window_on_edge.svg. That only resolves when the current directory happens to be the source root. Under a test runner that starts in the build tree, checkFile can't open the file, so the findings and status asserts fail for reasons that have nothing to do with map checking. Other suites have the same problem: the translation font test lists "po", and the sim and level-screen tests read gated_room.svg. So I'd rather route all of them through one sourceFile helper than patch each path or chdir in a fixture.

In this file both checkFile calls get wrapped, and SourceTree.hpp probably needs including here too, which I still need to check. The relative part of each path and every assertion stay as they are, so the test keeps pinning the same finding, status, line and fix text, and still expects zero notes and errors for the window on the edge.